Python scripts that run in the editor host cannot drive the Material Editor today. The `editor_host` module exposes menus, dialogs, general drivers and world functions, but nothing for material editing. Scripts need Material Editor drivers available through that same `editor_host` module, so material workflows can be automated.

Right now RegisterEditorHostPythonModule builds the `editor_host` module in a fixed sequence. It registers the dialog drivers, then the general drivers, then the world functions. After that it puts the module into `sys.modules` under the name `editor_host`. Each group lives in its own header, such as EditorHostDialogs.h and EditorHostDrivers.h. The Material Editor drivers should follow the same pattern: a separate header with one registration function that takes the module. I don't want to grow the existing drivers file. I'll call the new registration alongside the others, before the `sys.modules` assignment, so anything that imports `editor_host` finds it.

These drivers probably depend on the MaterialEditor module and on asset tooling. Startup needs to load AssetTools and EditorScriptingUtilities before PythonScriptPlugin. MaterialEditor already loads in that loop. A test should import `editor_host` and check that the Material Editor drivers are present. It should also check that the earlier registrations still appear.